Every place in the UI code that scales a design-unit constant to pixels writes `dp(*state.ui, ...)`, or `dp(*z.state.ui, ...)` in the import wizard. The dereference is repeated dozens of times per function. It makes long drawing calls wrap, and it hides the constant that actually matters. Layout code should be able to scale a value directly from the app state it already holds, so these call sites read cleanly. Rendered sizes and layout must not change. This is a readability cleanup across the account, switcher, top-bar and import-wizard views.

Today the two-factor section of the account page computes every size with `dp(*state.ui, k...)`. That covers the success badge and its radius, the shield icon and its offsets, the badge text position and size, the QR plate's maximum side and corner radius, and the verify and cancel button widths. The same pattern appears in the account switcher row, the top-bar account button and the OFX import wizard. There it becomes `dp(*z.state.ui, ...)`, even though `Wiz` already exposes `z.state`. Nothing is wrong with the output. The noise is the problem: the real argument is always the constant, and the `*state.ui` prefix roughly doubles the width of each expression. Some calls, like the switcher row `Rect`, wrap onto extra lines because of it.

The fix I want is for callers to pass `state` itself to `dp`, with the scale still read from the same UI context. That needs an `AppState&` overload of `dp`, which probably lives next to the existing `UiContext&` version and simply forwards to it. I still need to check where that header is and whether a `const AppState&` form is needed anywhere.

I prefer this to two alternatives the code suggests. One is binding a local `UiContext& ui` in each function and writing `dp(ui, ...)`. Some functions already do this, `setupView` for instance uses `ui` for `availableWidth` and `rowHeight`. But that leaves every function starting with the same boilerplate, and the functions that don't bind `ui` stay inconsistent. The other is a member helper on `Wiz`. That only helps the wizard and splits the convention in two. A single `state`-taking overload covers every view uniformly, and most of these helpers already take `AppState&` as their first parameter.

The edge cases are mechanical, but I have to watch them. Compound arguments like `kVerifyButtonWDp + kSpaceBase` and `kDropIconDp / 2` must stay inside the call, so the arithmetic still happens in design units before scaling. Literal arguments like `dp(z.state, 1)` must still resolve to the intended overload. Calls that take `*state.ui` or `*s.ui` for other functions, such as `rowHeight`, are not part of this, and I leave them alone. Where a line now fits, I let the formatter rejoin it, as with the switcher row rect. I should search the whole tree for any remaining `dp(*` so the convention is uniform, not just in these four files.

Since behaviour must be identical, a test should assert that `dp(state, x)` equals `dp(*state.ui, x)` across a few scale factors and values. That includes fractional inputs and sums like the cancel-button offset. Beyond that, existing layout or snapshot tests of the account, switcher and import views should pass unchanged, which shows that no pixel moved.